Every MySQL/MariaDB connection loads its own copy of the client-library bindings, and the library is never initialised or shut down as a whole. libmariadb holds process-wide state, such as its TLS library and character sets, that is only released by an explicit end-of-use call, so that state lingers after connections close. The library should be initialised once when it is first loaded and ended once the last connection using it is gone. Connections over the same client library should share one set of bindings, including when the library is reached through different file names.

Right now the MysqlApi constructor takes a library location, calls LoadClientLibrary with the fallback list of MariaDB and MySQL sonames, and resolves the entry points. MyConnection builds a fresh MysqlApi per connection with make_shared. Nothing calls mysql_server_init or mysql_server_end. Initialising per connection would be wrong, because those calls act on process-wide state. So I need one MysqlApi per loaded library, whose constructor initialises and whose destructor ends. The destructor body runs before the library member is destroyed, so server_end is still mapped when it is called.

I'm making the constructor take an already loaded SharedLibrary. I'm also adding AcquireMysqlApi, which keeps a static map of weak_ptrs. A plain static singleton would reach server_end only at process exit, and it couldn't cope with two different locations. The weak_ptr lets the last connection's release end the library. The key is the loader's handle, through a new SharedLibrary::Handle(), not the location string: a soname and a full path to the same file give the same handle and must share one instance. When an instance already exists, the freshly loaded SharedLibrary is simply dropped. That should only release the extra reference the loader counted. If server_init fails, I throw EDatabaseError naming the file. The class gets deleted copy operations so nothing can duplicate the init/end pair.

I'm also loading mysql_real_escape_string here, because the connection is gaining a literal formatter that escapes text through the library. MyConnection has to switch to AcquireMysqlApi. The map has no lock, so whether connections can be opened concurrently still needs a look. Tests should check four things: two connections share one instance, init runs once, a later connection after all have closed gets a new instance, and two names of one file share.